The user forms type the captions of shared places as string literals. That means the "OA平台" ribbon tab for the rights-admin entry and the "用户管理" backstage page for the login-user entry. Other subsystems spell the same captions independently. A slight mistype would silently create a second tab or page. Each shared place should be named once, so every entry lands in the same one.

In registerUserForms, the rights-admin entry puts itself on the ribbon under a literal "OA平台" tab, in the "系统设置" group at 3400. The login-user entry puts itself on a backstage page by the literal "用户管理". The ribbon and backstage match places by caption text. If any provider spells one of these a little differently, for example with an extra space, a second tab or page appears instead of joining the existing one. No error is raised. The shared tabs, the groups that several subsystems join, and the backstage pages are being given single named definitions in the forms namespace, and the other providers are switching to them.

Here I replace the two literals with forms::places::kOaTab and forms::places::kUsersPage. The group "系统设置" stays a literal, since only captions that several subsystems share are getting names. The positions, rights, listForm and run stay unchanged. A test should register all providers and assert that each shared tab and page caption occurs exactly once.